Reading bookings is slow for large selections because every row is fetched and prepared on the same connection and thread that then resolves accounts for it. The reading should overlap with that per-record work. It must still deliver the same records in the same order, and honour the state a caller's open transaction already sees.

Today the SQLite connection keeps only the path it was opened with. It cannot hand out a second connection to the same database. It also cannot tell whether its current transaction has already read or written. The booking reader needs both so it can read ahead on another thread. In SQLite, once a transaction has touched the database it holds a snapshot that a fresh connection will not share. So I add a check built on sqlite3_txn_state, which returns true for anything other than SQLITE_TXN_NONE. I also add a method that opens a new SqliteConnection on the same path. That means keeping the options in a member and forcing create off, because the file must already exist.

An in-memory database cannot be opened twice. sqlite3_db_filename returns null or an empty string for it, and in that case I throw StorageError. The reader catches that and falls back to reading on its own connection. A test should cover two things. Many bookings must come out ordered, filtered by branch, with an early stop. A read inside a snapshot must ignore rows that another connection changed.